The terminal show is split between a thin TerminalPlatform, which only forwards every call, and a separate TerminalSession that does the real work. The split adds a layer with no purpose. Fold the session into the platform class so there is one owner of the terminal, its state and its restore paths.

Today TerminalPlatform holds a unique_ptr to a TerminalSession and forwards tickCount, keyState, sleepMs, waitUntilAfter and ask through it. The start-up prompt lives in this file as TerminalSession::printPrompt and TerminalSession::ask. The ask method checks device.inputIsTty and entered, prints the caption and text with the choices, then makes the device raw. Now that TerminalPlatform itself owns the device, the key tracker and the restore logic, the session class only adds an indirection. So I move these two methods onto TerminalPlatform and switch the include to TerminalPlatform.h. Their bodies stay the same, so the prompt text and the No answer without a tty stay the same.

Other work goes with it. The header must declare printPrompt and ask, and it must carry the device and the entered flag. TerminalSession.h and its other users need to go or be repointed; I still need to check which files include it. A test should pin down that ask returns No when input is not a tty or the screen is already entered.